The library's two RGBE readers disagree about errors. The in-memory reader returns the public -2000-range codes. The streaming reader, which also takes over when a file is too large to hold in memory, returns its own small numbers from -1 to -6. So the same damaged .hdr file can produce different codes depending on its size, and some of those numbers mean nothing to a caller. A row whose header announces the wrong width has no documented public code at all. Both readers should give the same named public codes for the same file, including the row-width case. calc_tm1 and tonemap must keep returning -4 for that case, as they always have.

Today rgbe_read_mem is documented to return the height or -2000, -2003, -2005, -2006, -2007, -4. When the file cannot be held in memory, it instead returns whatever rgbe_read_stream returns. That streaming reader has a private enum, RgbeStreamCode, with codes from -1 to -6. kRgbeOpenOrCode covers both "cannot open" and "end of file where a code byte is expected". kRgbeRowWidth (-4) covers both a mismatched row header and a missing row buffer. The shared decoder, decode_rgbe_pixels, also returns kRgbeRowWidth for the width mismatch. As a result, the number a caller sees for a given fault depends on which reader ran, and the stream numbers overlap small codes such as -2 that the public error table already gives another meaning.

The cause is simply two numbering schemes that grew side by side. The fix is to delete RgbeStreamCode and have the streaming reader report the same public codes as the memory reader. The row-width fault then needs a public code of its own. I'll add it to the public enum as LFTM_ERR_RGBE_ROW_WIDTH = -4201 and list it in the error table. Each stream case then maps onto a public code: open failure to the open code, a short read to LFTM_ERR_RGBE_SHORT, a missing or different resolution line to LFTM_ERR_RGBE_BAD_SIZE, and runs and literals to LFTM_ERR_RGBE_RUN and LFTM_ERR_RGBE_LITERAL. A failure to allocate the row buffer becomes LFTM_ERR_NO_MEMORY. The old "end of file where a code byte is expected" case probably belongs under the short-read code, matching what the memory decoder says when data ends early.

calc_tm1 and tonemap have always returned -4 for the row-width fault, and callers may test for that number. I could keep -4 as the readers' code as well, but then an unnamed small number would sit in the public table beside the -2000 range. Instead I'll define a single constant, kClassicRowWidthCode, and an inline rgbe_classic_code that turns LFTM_ERR_RGBE_ROW_WIDTH into -4 and passes every other code through. The classic drivers will apply it at their return points. Keeping the translation in one helper means the readers stay consistent and the old behaviour lives in one place. Every call site in calc_tm1 and tonemap that returns a reader code still needs a check so none is missed.

One real difference between the readers remains. The streaming reader does not skip an extra line feed after the resolution line. I'll state that in the rgbe_read_stream comment rather than claim full equivalence. While I'm editing the comments, I'll refer to info slots by their LFTM_INFO_* names (WIDTH, HEIGHT, FILE_LENGTH, PRIMARIES) instead of bare indexes, since the public header now names them.

Several other places need updating as well. The comments on decode_rgbe_pixels and decode_flat_rows should name LFTM_ERR_RGBE_ROW_WIDTH, LFTM_ERR_RGBE_RUN, LFTM_ERR_RGBE_LITERAL and LFTM_ERR_RGBE_SHORT. The public error table needs the -4201 row, with a note that the classic functions report it as -4. The tests' raw infos[0], infos[1], infos[2] and infos[6] should become the named slots.

Tests should pin down the agreement between the two readers. For every damaged file passed to the decode_both helper, the memory and stream results must be equal. A file with a wrong-width row header must give -4201 from both readers and -4 from calc_tm1 and tonemap. A truncated file must give the short-read code from both. rgbe_classic_code must leave every other code unchanged.